The continuation lines in MultipartBody::text and MultipartBody::file are aligned under the start of the expression. The rest of the codebase is being brought to one formatting style, with a fixed indent for continuation lines. These two lines should match it, so formatting checks pass and later diffs stay free of whitespace noise.

Both builders append one long concatenation to m_body and wrap it onto a second line. Today that second line is padded so its first operand sits under the right-hand side of the `+=`. The other files moving to the new style wrap differently. They use a fixed four-space hanging indent instead of alignment to an operator or parenthesis, and braces go on the same line as class heads. In this file only the two wrapped concatenations are affected. The constructor and signatures stay as they are, including the aligned second parameter line of file().

This is purely whitespace, so the bytes written to m_body are unchanged. The boundary framing, the Content-Disposition quoting and the CRLF placement stay exactly as before. I am only re-indenting, not re-wrapping or reordering operands, so nothing in the expression can accidentally change. No new test is needed. The existing multipart and knowledge upload tests already pin down the generated body, and running them plus the formatter check should show no behavioural difference.